The chat participant list grows without limit. Any peer can send probes carrying new names, and each one adds an entry that stays until the next sweep. A peer that floods names makes the list grow without end. Each new probe also scans the whole list, so every probe gets slower as the list grows. The list should stay bounded and look-ups should stay cheap. When the list is full, the name heard first should give way, names should keep their order, and sweeps should behave as they do now.

Today ChatListAdd walks every entry in a vector and strips the spaces from each one to compare it with the incoming name. Unknown names are appended without any cap. ChatListCheck then keeps only the marked entries and removes their trailing space. So the list's size and each probe's cost both depend only on what peers choose to send between two sweeps. I want a cap, kMaxParticipants, sized well above what a full server of honest clients could produce per sweep. I also want a name-to-position index so a probe doesn't scan the list.

I'll use a deque so the oldest entry can be popped in constant time. The index maps each name to a position that keeps counting up, and a Dropped counter records how many entries were popped from the front. The entry then sits at Index[name] minus Dropped, and pops never force renumbering. I'm choosing an ordered std::map over a hash map because a peer picks the names and could aim for colliding hashes. When an entry is popped, its index key has to be erased using its space-stripped form. ChatListCheck rebuilds the whole structure, which resets Dropped to zero and renumbers from zero. "DefaultName" is still refused. Marking a name that is already marked still returns false.

Tests and scanner expectations have to compare against deques now. A new test should flood past the cap and check the front and back entries. It should then sweep, re-mark one kept name in place, and re-add one that was dropped. That name should go to the end and push out the oldest. A final sweep should leave only those two.